The combo box has no native editable field. Its window can't hold a text box that the user types into, so the editable combo styles can't be built on the toolkit's edit, and the control would have to reimplement caret, selection, clipboard and undo itself. We want the combo's window to carry the toolkit's edit for the editable styles. It should sit only where the control puts it, inside the field, with the control painting the rest (button, frame). While the edit is shown it takes the focus for the control. Characters the control passes to it are typed, and Backspace and the Ctrl-letter shortcuts (copy, paste, undo and so on) behave as in any edit, using the system clipboard.

Today `VclEditWidget` always builds a zero-margin `QHBoxLayout` and adds either a `VclMultiLineEdit` or a single-line part to it, so the edit fills the whole client area. The only switch is the `multiLine` bool given by `vclCreateEditWidget`. That suits TEdit and TMemo. A combo box is different: the text field is only part of the window, and the drop button and frame belong to the control's own painting. A layout that stretches the edit across everything would cover those.

I'll replace the bool with a three-way `EditKind`: SingleLine, MultiLine and ComboField. For the combo kind I skip the layout, and for every kind I keep the edit widget in a new `FWidget` member. A `PlaceEdit(rect, visible)` method sets its geometry and visibility directly. The combo kind reuses the single-line part, so `EditOf` and every existing `vclEdit*` function (text, selection, undo, caret) reach the combo's edit unchanged. That is the main reason to extend `VclEditWidget` instead of writing a separate combo widget class. `vclCreateEditWidget` maps its bool onto the enum, so its callers don't change. I'll add `vclCreateComboWidget` and `vclPlaceEditPart`, which converts the TRect to a QRect using left, top, Width and Height.

Focus matters. When the edit is shown it should receive the keyboard focus whenever the control is focused, so `PlaceEdit` sets it as the focus proxy. When it's hidden, as in a non-editable list style, the proxy goes back to null and the control's own window keeps the focus. `FWidget` must be assigned before the constructor calls `PlaceEdit(QRect(), false)`, so the combo field starts empty and hidden until the control places it.

The control will probably route key input through its own handling, so the edit also needs a way to take a typed character the way a native edit would. `vclEditChar` does this. Codes 8 and 127 become a synthesized Backspace press passed to `NativeKey`, with 127 carrying the Control modifier so it deletes a word. Codes 1 to 26 become Ctrl plus the matching letter key, which lets the edit's existing shortcut handling do copy, paste and undo on the system clipboard. Anything from 32 up is inserted via `QString::fromUcs4`. Zero and 27 to 31 (Escape and the like) are dropped deliberately. 127 has to be tested before the `>= 32` branch, because otherwise it would be inserted as a character.

Other parts have to move with this. The header needs the declarations. The drop-down pop-up will probably rely on `vclClientScreenOrigin`, which must account for a pop-up that is its own client widget and has a border. I also need to check what `RecreateWnd` reports to the control, since a style change will likely recreate the handle while the toolkit window stays.

Tests should pin these things down. A combo widget starts with its edit hidden and no focus proxy. After `vclPlaceEditPart` with a rect and visible set, the edit has exactly that geometry, is visible, and is the focus proxy; hiding it clears the proxy. The plain edit and memo still fill their parent. For `vclEditChar`: a letter and a non-BMP character are inserted. 8 removes one character and 127 removes a word. 3 then 22 copies and pastes, and 26 undoes. 27 and 0 leave the text unchanged.